In runDevice's drain loop, every stored image must be deleted exactly once, whether or not its info can be read. Today the trimmed image name is recomputed at each call and there are two separate delete paths. The cleanup should be simpler to follow and harder to break later, without changing behaviour.

For each entry where s > 0 and (s & 0xFF) is set, runDevice gets the image name. It then calls quilo::scanner::untilNul(name) again for Get_ImageInfo, for GetRawImage and for each Delete_Image. If Get_ImageInfo returns nonzero, the loop deletes the image and continues. Otherwise it parses the record, asks GetRawImage for the full width and height with the 1, 1, 25000, 25000 arguments, frees the handle through w.proc.memory() only when that returns 0, and deletes again. The two delete calls are the risk: anyone who adds a new early exit can easily leave one image undeleted.

I will trim the name once into a local std::string. untilNul probably returns a view into name, so a copy keeps it simple. I will then invert the info check, so the fetch-and-free work runs only on success and one Delete_Image at the end covers both outcomes. I am not using a scope guard, because it is more machinery than one call needs, and I am not keeping the continue, because that would keep two delete sites. A Get_ImageName failure still continues without deleting, as it does now. A test should check that Delete_Image runs exactly once per named image both when info fails and when it succeeds, and that the handle is freed only after GetRawImage returns 0.